The UTF-16 stepping and conversion sources, and the UTF-8 and converter code beside them, are wrapped to a narrower line width than the project's current formatting style. Signatures and calls are broken over extra lines, short case labels take several lines each, and one include sits out of sorted order. Running the formatter over these files produces a large unrelated reflow, which clutters every later review. The files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

This file holds the UTF-16 stepper and converters. `Step`, `U16Code`, `AppendU16Char`, `U16STRTRAN`, `U16DecodeAppend` and `U16EncodeAppend` all have parameter lists wrapped early. The `ResolveReplacement` call inside `Step`, the `ApplyValidatingStep` call in its `forward` lambda, and the same call in the decode loop of `U16DecodeAppend` are wrapped the same way. Nothing in them is wrong. They are simply laid out for a narrower column limit than the one the formatter now applies. The UTF-8 file, the UTF-16 header and the converter file have the same problem, so I am fixing all of them together rather than leaving the tree half-reflowed.

The cause is the configuration, not the code. Once the limit is wider, the formatter fills each line as far as it can. A parameter list that needed three lines now fits in two, and a call that had to break after its opening parenthesis can often stay whole. In the decode loop the `ApplyValidatingStep` call is still too long after the wider limit. Because that loop adds its result to `i` through a `static_cast<size_t>`, the formatter breaks inside the cast instead. I take whatever the formatter emits rather than hand-tuning any breaks. A hand-tuned layout would just be rewritten the next time someone runs the tool, and then the noise I am trying to remove would come back.

I could keep the old width and leave these files alone. But then every edit to them drags in a reflow, or the formatter has to be skipped for them, and neither is worth it. The other option is reformatting only the functions I touch later. That spreads the same noise across many unrelated changes. A single pass with no behaviour change is easier to review, because a reviewer only has to confirm that tokens are unchanged.

The other files pick up more than line joining. In the UTF-8 file, `TessaronMemory.h` moves into sorted position after `TessaronCharOps.h`. I should check that no header there depends on being included before another. `U8Plain::Backward` becomes a one-line body, and a stray blank line before the namespace close goes away. In the converter file, short case labels such as `case UNI_UTF8:` and `case UNI_ANSI: return end;` sit on one line with their statement. The header declarations of `UL16INC`, `UB16INC`, `UL16CODE`, `UB16CODE` and `U16STRTRAN` get rewrapped to match their definitions. Their default arguments must stay exactly as they are.

The edge cases are all about the code staying identical. Every argument must keep its order across a re-broken line, especially the long `ApplyValidatingStep` argument lists where `repl` (or `nRepl` in the decode loop) sits between `p` and `call`, and `value` (or `code`) sits just before `invalid`. The lambda captures and the `[&] { return call.Args(); }` callback must keep the same form. The comment in `U16STRTRAN` is left as written. I also need to confirm that nothing else under the formatter's scope still differs from its output, so the next run is clean.

A test here cannot show much beyond "nothing changed". The existing stepping, code, encode and decode tests, for both byte orders and for validating and replacement modes, should pass unchanged. A formatter check in dry-run mode over these files should report no differences. Comparing the token stream before and after would give the strongest assurance that the edit is purely about layout.